The player is being given profiles for newer codecs (HEVC, AV1, VP9, animated GIF, Opus, FLAC, ALAC), but nothing checks that it can actually play media in these formats. A missing decoder, or one that runs but outputs garbage, would go unnoticed until a user opens such a file. The player tests need to cover these codecs. For video, the picture shown on screen should match what the ffmpeg command line decodes at the same moment. For audio, playback should reach the end once, run about one second, and be about as loud as the decoded source.

The player test file already covers states, seeking, captured pictures and sound written to disk. Sound is checked at several volumes through a parameterised suite that compares the disk output with the decoded source. Its helpers are PlayToDisk, Samples, DecodedSource, RunCommand, ShellQuote, MeanLevel, PumpUntil and the TEventRecord with its Count and Positions. What is missing is coverage for the codecs the newer profiles bring in: HEVC, AV1, VP9, GIF, Opus, FLAC and ALAC. I'll add one parameterised suite. Each case carries a readable Name for the test name, a fixture File, and a flag for picture versus sound. The fixture clips (modern_hevc.mp4 and the rest) probably still need to be added to the fixtures directory.

For sound, I'll reuse PlayToDisk with an event record. The test expects exactly one psEnd and a last reported position near one second, 1e6 within 6e4, so the clips should be about a second long.

A sample-by-sample comparison with the decoded source would be brittle across lossy Opus, resampling and leading or trailing padding. So I'll compare root mean square levels instead, with a 10% tolerance. To keep padding from diluting the level, the RMS is taken only between the first and the last non-silent sample, and it returns 0 when there is no such span. The test asserts the source RMS is above 1000 so the comparison can't pass trivially on silence. DecodedSource is called with 2, which I read as two channels, matching the existing sound tests.

For pictures, the audio driver is set to adDummy so no device is needed. The test opens the file and pumps for up to 10 seconds until GetCurrentFrame yields a non-negative pts. It then checks that the frame is 320 by 180.

The reference is taken with the ffmpeg CLI: it seeks to pts/1e6, decodes one frame as raw bgr24 and writes it to stdout. The reference size must be exactly 320×180×3 bytes; otherwise the comparison is meaningless, so that is asserted.

I compare mean levels within 6 rather than per pixel. Scaling and colour conversion in the player's pipeline can differ from ffmpeg's in the low bits, while a wrong frame, a green or black screen, or misread planes would move the mean a lot. The mean over all reference bytes lines up with MeanLevel over the full bitmap.

The test stops the player at the end.

I need <algorithm> for find_if. std::sqrt comes from the cmath include that is already there.

Other parts of the project change alongside this, such as the profile options, the encoder tuning and the profile field's category count. Those are covered by their own tests, so this file only pins down decoding and playback.